When the engine checks how a tag's keys are stored, it treats a tag as case-insensitive whenever the upper-case forms are in order. It ignores how keys that differ only in case are ordered among themselves, so a tag can count as case-insensitive even when those keys are not in record order. That is looser than the byte-order check, which requires record order. Keys with equal upper-case forms should be in record number order before a tag counts as case-insensitive, matching how such writers store them.

Today `TTagCdx::Ordem` walks every leaf from the leftmost and compares each adjacent pair of keys. The byte-order test uses `Compara` on key and record and requires a strict increase. The case-insensitive test only asks that `ComparaMaiusculas` return `<= 0`, so two keys whose upper-case forms are equal pass in any record order. The header comment on `TOrdemTag` describes that looser rule. So a tag where "abc" at record 2 comes before "ABC" at record 1 is reported as `SemMaiusculas`, although no writer that sorts by upper-case key and then by record would produce it.

I plan to give the lambda both record numbers and accept a pair only if the upper-case comparison is negative, or zero with a strictly smaller record. This mirrors the byte test's `>= 0` rejection, so a repeated key with the same record fails both tests. I will not drop the tie-breaker or add a separate pass, because the pair loop already carries `recAnterior`. I also need to rewrite the comment on `TOrdemTag` and the comment in `TTagCdx::Contem`. `Contem` still scans linearly from the first key whose upper-case form is not below the target, as long as the forms stay equal, so its search logic stays the same. Other callers that may now position by key and record within an equal-form run still need a look.

Tests should check three cases. First, "abc" at record 1 followed by "ABC" at record 2 fails the byte test but is still `SemMaiusculas`. Second, the same keys with the records swapped now come out as `Outra`. Third, a duplicate key under the same record is rejected by both tests.